SimHost::AssignUnit and SimHost::InsertUnit each carry their own copy of the same steps. Each takes the controller lock, makes a unit of the given kind, fails on a null or unknown kind, and places it in the current scene. The only difference is whether the unit replaces or inserts. Keeping two copies in step is error-prone. I want one shared path, with no change to what either call does.

Right now AssignUnit and InsertUnit have identical bodies apart from the last argument to Place. Both lock ControllerMutex and fetch TheController. Both build a fresh Unit and return kFailed when kind is null or MakeUnit rejects it. Both then pass the current scene's units to Place, with insert set to false for assign and true for insert. Any future fix to locking or kind validation would have to go into both copies. I'll move the shared sequence into a file-local helper next to Place. It takes the number, the kind and the insert flag, and both members become one-line forwards. I'm not folding the flag into the public interface, and I'm not having one member call the other. That would hide the replace-or-append meaning the comment on AssignUnit spells out.

The order of operations must stay the same. The lock has to be held before MakeUnit and across Place. The null check has to run before MakeUnit is called, and the kFailed and Place return values have to pass through unchanged. The helper needs no header change since it stays local to the file, though callers elsewhere may still deserve a look. Tests should cover four cases for both calls. A null kind returns kFailed. An unknown kind returns kFailed and leaves the scene untouched. A valid kind on assign replaces the unit at a number below the count, or appends when the number equals the count. A valid kind on insert puts the unit at that position and shifts the rest.